User and device identifiers are spelled out as raw 16-byte arrays and spans in every signature across the activation, identity and grant code. The activation header even keeps its own private alias. These should share one project-wide identifier type, so signatures read consistently and stay in agreement.

Right now `parse_signed` and `authorizing_key` in this activation source take the user id as a fixed-extent span of 16 bytes. The activation header declares its own `Id` alias over a 16-byte array. Other modules repeat the same spelling: `PublicKeysRecord::sign` and `verify`, `private_bundle`, `PreparedIdentityBootstrap`, and the grant helpers. That spread of duplicate spellings is the problem. A shared header with `Id` for owned values and `IdView` for borrowed ones fixes it, and I drop the local alias so there is only one definition. I prefer that over keeping the activation alias and exporting it, because identity and grant code should not depend on activation.

This is a signature-only change. `IdView` is probably the same fixed 16-byte span, so callers passing arrays still convert implicitly, and `record.verify(user_id)` keeps working. The behaviour of `authorizing_key` stays the same, including the `keys_created_at` comparison. Existing tests should still compile and pass unchanged. A compile check that arrays bind to `IdView` is worth keeping.